Today, every job in the read-ahead lane runs at background priority. That is right for frames prepared around a frame at rest, which may never be shown. But a play's upcoming frames and a held key's next steps also go through the read-ahead, and they are really needed. When busy programs run beside it, the lowered priority starves playback badly, to the point that a play can show only a third of its frames. The worker service should run read-ahead jobs at background priority only when the poster says they are made on speculation, and otherwise keep the GUI thread's priority.

Right now `isSpeculative(lane)` looks only at the lane: `ReadAhead` or `BackgroundLoads` counts as speculative. Before each job, the worker loop calls `ThreadPriority::setBackground(isSpeculative(job.lane))`, unless it was kept. So a play's frames to come drop to background priority just because they sit in the read-ahead lane. The lane is the wrong thing to judge by. It controls ordering and sharing, not whether anyone is waiting for the work. A separate read-ahead lane for plays would disturb the scheduling. So instead I will let `post` take a `Need` (Wanted or Speculative), defaulting to Wanted. I will work out the flag once at post time and store it on the `Job`. Background loads stay speculative whatever the caller passes. The run loop then reads `job.speculative`. I will build the `Job` once and push it to the front or the back.

The picture cache must pass the need through from `ask`. Read-ahead jobs already queued under the old need have to be cancelled and posted again when the need changes; otherwise a switch from rest to play would keep jobs at the wrong priority. The test for background priority should gain a need column: read-ahead posted as Wanted is not background, read-ahead posted as Speculative is, and background loads always are. The test where a job long behind the play takes every other start should also cover a play held in the read-ahead lane at the GUI's standing. I expect its exact order to differ from the frame-due case.